The test HTTP server cannot send extra response headers. Today an answer is only a status, a body, a delay or a cut. Without headers, the tests cannot build a redirect loop, a redirect to a non-web address, or a body that claims to be gzip but is not. We need those cases to check that download failures are reported in our own French messages, with Qt's text kept only as a detail.

The server writes a fixed head for every answer: the status line, a Content-Type of text/plain, Content-Length when announceLength is set, and then Connection: close. Answer has no field for anything else. Redirects need a Location line and compressed bodies need Content-Encoding, so I cannot produce either today. I want a general hook rather than one field per header. So I am adding a list of raw header lines to Answer, defaulting to empty, and the server writes each one followed by CRLF, right after Content-Type. Putting them before Content-Length and Connection leaves the existing header order unchanged. An answer with no extra headers therefore produces exactly the same response as before, and current tests keep working.

The lines are written exactly as given, with no checking, because a test may need to send something odd on purpose. The header comment also needs updating to list headers among what a path can answer. The new downloader test should use this to cover three cases: a 302 that loops back to itself, a 302 to an ftp address, and a gzip label on plain text. Each should give the expected French error, and its detail should still contain Qt's original message.